The loop that translates a window's components from its language lines exists twice. WalkWindow has one copy and TranslateLateComponents has another. Any future change to how a component is looked up or translated has to be made in both places, or the two will drift apart. This is a refactor: the copies should be unified, and behaviour should stay exactly as it is for the whole window and for components added later.

WalkWindow applies the caption and hint to the window itself. It then loops over window->Components() and, for each non-null component, calls TranslateComponent with a TLookup built from the lines, the window's objectName, the component's objectName and the component. TranslateLateComponents reads the file's lines and returns early if there are none. Otherwise it runs the same loop over the list of components passed to it, using &*lines. The two loops are identical except for where the component list comes from and how the lines pointer is written. That duplication is what I want to remove.

I'll pull the loop into a helper in the anonymous namespace. It takes the window, a list of components and the lines pointer. Passing the list in, rather than reading window->Components() inside the helper, is what lets the late path reuse it for its own subset. WalkWindow still handles the window's own caption and hint, then calls the helper with window->Components(). TranslateLateComponents calls the helper only when the lines were read. The null-component skip and the lookup key must carry over unchanged. WalkWindow also receives a null lines pointer when there are no lines, meaning built-in texts are restored, so the helper has to pass that pointer through untouched. For tests, the existing behaviour should be pinned: a window is translated, a late-added component is translated, and a null entry is skipped.